Platform replies are read in several places, each by its own rules. The list pages check delivery, cut the body at the first zero byte, parse it and test "code" themselves. The course-detail handler checks delivery, logs, releases the reply and then hands the bytes on. The shared envelope reader cannot serve them: it exposes neither the top-level object nor whether the reply arrived, and it never cuts at a zero byte. I want every handler of a platform reply to read it one way. That way the delivery rule, the "code as text" rule and releasing the reply cannot drift apart between pages.

Today PlatformReply takes a reply or raw bytes. It parses the body only when ReplyGuard::delivered passes, calls deleteLater, and keeps just "code", whether "data" is an object, and that object. ListPageSupport::readJson repeats the delivery check and the zero-byte cut, and it returns the whole root. ListPageSupport::isSuccess repeats the string comparison of "code". DetailsRecord::readReply does its own delivery check, releases the reply, and logs both the network error and the body size. PostDataJson::envelopeData for a reply checks delivery again before reading. These handlers cannot use the class because it throws away exactly what they need: the root object, whether the reply was delivered, and the body size.

So I will keep the parsed root instead of picked-out fields, and derive code, hasData and data from it on demand. A static test of the success code on an already parsed root lets ListPageSupport::isSuccess delegate instead of repeating the rule. The zero-byte cut becomes a named choice on both constructors, defaulting to the whole body. I prefer that to a bare bool, because a call site then reads as what it does. The body size is taken before the cut, since a log line about what arrived should count all of it. Delivery is recorded as false up front in the reply constructor, so a null reply reports undelivered. A body given as bytes counts as delivered.

A JSON array still parses, so isJson is true, but the root stays empty and "data" is missing. deleteLater only schedules the release, so readReply can still ask reply->error() after the envelope has read it. I will spell that out in the comment. readJson's comment must stop saying the caller releases the reply. Callers that still release it themselves need a look, though a second deleteLater is probably harmless.

Tests should pin these down. A number 1 is a failure and the text "1" is a success. A string "data" is not data. A body with a trailing zero byte parses when cut and reports its full size. An undelivered reply yields wasDelivered false, isJson false and an empty root.